Copying a structured BindingProperty in CopyInto spells out its own field-append logic inline: intern the name, place the slot at the end, release the name if placement throws. This duplicates the normal field-insertion path and can drift from it. Copying should share the regular insertion path.

Right now, for each field of a source structure, CopyInto interns the field name in `to.store_` and calls `PlaceField` at position `to.payload_.structure->size`, with insertion flag false. It wraps that call in a try/catch so the interned name is released if placement throws. The comment says fields arrive in order, so each one goes at the end. This is a hand-rolled copy of what a general field insert has to do. Every change to how fields are named, placed or cleaned up on error then has to be made twice.

I'll route the copy through `to.InsertField(name view)`. Because the source fields are already sorted, the insert's ordered lookup should hit the end after one comparison, so cost stays low. I still need to check that InsertField interns the name and releases it on failure, exactly as the inline code did. I also need to check how it treats a duplicate name and that it returns a reference to the new slot. A test should copy a structure with several fields, nested containers included, and confirm names, order and values match the source. A test that forces a throw during placement should show no leaked interned name.